The icon code draws the same memory card twice: once in the back-up/restore glyph and once in the rescue glyph. Each copy builds the cut-corner outline, sets the same colours and strokes the three contacts. If someone changes the card's look in one place and forgets the other, the icons drift apart. I want the card drawn from one place, used by both glyphs, so the card looks identical wherever it appears. Every existing icon must still render exactly as it does today, at every scale.

Today `CardGlyph` and `RescueGlyph` each contain an identical run of painting code. It builds a `QPainterPath` from a `cardArea` rectangle, starting at the top-left, cutting the top-right corner by 2.5 units, and closing down the right side and along the bottom. It fills the path in a blue brush with a dark outline pen, then switches to a gold pen and draws three short vertical contacts. Those contacts sit at `left + 2`, `+ 4` and `+ 6`, and run from `top + 1.5` to `top + 3.5`. The only thing that differs between the two sites is the rectangle. `CardGlyph` uses an 8 by 11 area whose position depends on `toFolder`. `RescueGlyph` uses a fixed 9 by 12 area at (1.5, 0.5).

Because the rectangle is the only varying input, I'll pull the block into a small free function that takes the painter and the area. Both call sites then reduce to one call. I'll put it just above `CardGlyph` with a one-line comment, since it draws a card rather than a whole glyph. A more general "draw any outlined shape" helper would be overkill for two callers. Parameterising the colours or the corner size isn't warranted either, because both sites use identical values and the point is that they stay identical. The function should probably stay local to this file like the glyph functions around it, but that still needs a look at how they are declared.

The main risk is painter state. The inline code leaves the painter with the gold contact pen and the blue card brush set. The helper leaves exactly the same state, so whatever follows is unaffected. In `CardGlyph` the folder drawing sets its own pen straight afterwards. In `RescueGlyph` the magnifying glass comes next, and I should check whether it relies on the leftover blue brush before assuming anything. Since the state is unchanged, either way it behaves as before. The antialiasing hint is set by the callers before the card is drawn, and the helper doesn't touch it. The arguments are also the same `QRectF` values, so every coordinate the helper computes matches the old ones exactly. I'll keep the arithmetic in the same form and order so nothing shifts by a rounding difference.

Nothing outside these two glyph functions should need to change. Any third place that draws a card should be moved onto the helper too, so I'll search the file and the rest of the icon code for other copies. The same tidy-up of duplicated code is going on in the fuzz targets, which are dropping their private image sources for a shared one, but that is independent of this file.

For a test, the strongest check is rendering. Render `CardGlyph` with `toFolder` both true and false, and `RescueGlyph`, at a couple of scales, including a scale above one. The resulting `QImage`s should match byte for byte what the current code produces. That pins down both the geometry and the painter state the helper leaves behind.